A panel caption that is wider than the panel is clipped today, and with a centred or otherwise aligned caption it can be cut at both ends, so readers lose the start of the text. A caption that does not fit should instead keep its beginning and end in "…". Tests and callers, such as map nodes in the navigation diagram, should be able to ask for the caption exactly as it is drawn.

Right now `paintEvent` hands the full `m_caption` to `drawText` inside a one-line rect. The rect is centred vertically on the height of a "W" and uses the panel's horizontal alignment, with `TextSingleLine`. Text that is too long just overflows. With centre alignment it is clipped on the left and on the right, which looks broken and hides the start of the caption. I want to elide on the right before drawing. I am adding a public `ShownCaption()` that returns `QFontMetrics(font()).elidedText(m_caption, Qt::ElideRight, width)`, and painting that string. Because the method is public, a test or any user of the panel, such as the map node, can check the drawn text without scraping pixels.

For the width I take `rect()` and shrink it by `m_bevelWidthO` on each side when the outer bevel is not `bvNone`. That is an approximation of `captionRect`, which may have further insets such as border or inner bevel. I should check whether those make the drawn area narrower than this width; if so, the text could still clip slightly. A short caption has to come back unchanged. A test should pin down two things: a long caption ends in U+2026 and its prefix matches the original, and its advance fits within the node's width. The declaration also goes into the header, next to `caption()`.